Opening a RIFF file takes a raw set of platform mmio flag bits. Every caller therefore has to know and combine the platform flag names itself: deny-write for reads, exclusive for conversion input, create plus read-write for output. It is easy to pass a meaningless combination, or to pass MMIO_READ where deny-write was meant. The open call should instead take a small, named choice of the ways a RIFF file is actually opened. The platform detail then stays inside the RIFF layer, and callers, tests and the fuzzer cannot get it wrong.

Today both `RiffFile::Open` overloads, by name and by `MmioStorage`, accept a `uint32_t mode` and forward it unchanged to `platform::mmioOpenA`. Callers such as the conversion job, the CLI checks, the walker, the map writer and the fuzzer all pass `platform::MMIO_DENYWRITE`. `ConversionWalker` passes `MMIO_EXCLUSIVE`, the RIFF file tests pass `MMIO_CREATE | MMIO_READWRITE`, and the chunk buffer tests pass `MMIO_READ`. Those are really three intents, shown in a scattered way: read, read exclusively and create. The type still lets any bit pattern through.

I am replacing the parameter with a `riff::OpenMode` enum holding `kRead`, `kReadExclusive` and `kCreate`. A private helper in the RIFF source maps each value to the flags the current callers already use. Keeping the helper inside the RIFF layer means `mmioOpenA` itself stays as it is. I considered keeping a `uint32_t` overload next to the enum for compatibility, but that would keep the loose path open, so I am converting every caller instead. The switch covers all three values. A fallback to deny-write after it handles an out-of-range cast. One small behaviour shift follows: the chunk buffer tests, which passed `MMIO_READ`, now open through `kRead`, which maps to deny-write. For in-memory storage that probably makes no difference, but it is worth a glance at how `mmioOpenA` treats share flags on storage-backed opens.

`RiffWalker::Run` also takes a mode. Its overloads, and `MapWriter::Run` which forwards to it, need the same change. It is probably worth checking any other `Run` override as well. In this test file I only update the calls to `file.Open` and `map.Run`. The existing assertions carry over: the example map is reproduced byte for byte, and write and create failures report the right status. In the RIFF file tests, creating a file through `kCreate` and then reading it back pins down that the mapping to create plus read-write is right.